When field records are read, each line's key is folded into a fresh key object and then moved into the record's prepared key. That build and move happens on every line. The prepared key should be refilled where it already lives, and the result must match folding the text one character at a time.

Right now FoldedKey can only fold text when built from a string_view. PrepareKey in the keyed collection builds one, and ReadFields then moves it into next->uiid_key. I want FoldedKey to fold new text into an existing key. A key that fits in kInPlace (24 bytes) has to drop any heap buffer it still holds from a longer earlier key. A longer key allocates first and only then updates size_, so a failed allocation leaves the old state whole. Empty text must not read the view's data. Short ASCII keys can take a word-at-a-time path through a shared FoldAsciiWord helper. I'm putting that helper in detail so FoldInto uses the same logic.

The collection and colUserFields each get an overload that prepares into a caller-owned key, and ReadFields calls it. The existing fold test should reuse one key across rounds of random text, sometimes longer and sometimes shorter. That pins down heap-to-in-place switching, leftover bytes, and agreement with character-by-character folding.